The department pick list on the Wards maintenance window decides by itself which of the caller's boxes a chosen row fills, and it finds them by object name. The window that opens the list should say which boxes get which columns, so that renaming a box or reusing a list cannot silently leave fields empty.

Right now frmWardsMaintenance opens its department list with showPickList(m_departmentList, this) and passes nothing else. The list's Setup carries copies, pairs of a column and a box objectName, and departmentListSetup bakes txtDepartmentID and txtDepartmentName into frmDepartmentSearchWizardWards. The list reaches into its caller by name. A typo or a renamed box then fails with no error, and the list depends on how its caller lays out its widgets. PickList already has the caller hand over a Chosen (accepts and friends), so the box mapping belongs there too, as pointers instead of names. Keeping copies and just fixing names would leave the coupling in place.

I'll pass .fills naming DepartmentID→txtDepartmentID and DepartmentName→txtDepartmentName. The Rooms, Admit Patient, ward and room lists move the same way. The copies field and the copies parameter of departmentListSetup both go. A test should check that picking a department fills both boxes here. It should also check that Rooms additionally gets RoomRate into txtRoomCost.